In the amount boxes, typing a point (for example from the numeric keypad) is thrown away, so "10.5" silently becomes 105. A point should count as the decimal comma. An amount that cannot be read should never quietly turn into 0,00.

Today the amount filter keeps only digits and commas, so a point vanishes as the user types. The register page's row B fee test expects "2a5.,0,0 €" to become "25,0,0". I want a point to be entered as a comma instead. For the same input, the letters, the space and the euro sign still drop out, and the point becomes a second comma, giving "25,,0,0".

I am not merging or refusing the doubled comma at typing time. The filter works one character at a time, and judging whether the amount is readable belongs to the moment the box is left or saved. That is also where a text like "1,2,3" must now be refused rather than turned into 0,00. So the old "two commas gives 0,00" expectations elsewhere go. The anagrafica case "-1a0.5" should now read 10,50. The movement amount sample that used a point as a throwaway character needs a letter in its place, so it still normalises to 3,46.

The register test row should pin down that the point becomes a comma and that the doubled comma is left as typed.